The bits array can only search for clear bits: it answers the lowest clear bit at or after a position, and nothing else. Callers that track used slots in it, such as pages or records, have no way to walk the set bits forwards or backwards, to ask how many set bits lie below a position, or to find the n-th set bit. They would have to test bits one at a time. I want those four queries on the array, answering -1 when nothing fits. They should work word by word so they stay cheap on large arrays.

The array keeps its bits in a byte buffer, with bit i in byte i/8 at position i%8. That layout follows from FindFirstClear, which scans byte by byte, skips 0xFF bytes, and adds countr_one of the first byte that is not full. It also tracks bitCount_ and setCount_. No query goes the other way: next set, prior set, rank, or select. A caller would have to loop over single bits, which is slow for large page or record maps.

I'll add a private Word(word) helper that returns the 64 bits starting at bit 64 × word. If the whole word lies inside ByteCount(bitCount_), it memcpys eight bytes. Otherwise it builds the word byte by byte with explicit shifts and reads bytes past the end as zero. The memcpy path only agrees with the shift path on a little-endian host, so that is an assumption I'm making. Scanning 64 bits at a time lets std::countr_zero, countl_zero and popcount do the work. I prefer this to extending the byte loop that FindFirstClear uses.

On top of Word I'll build four queries. FindNextSet masks off the bits below `from` in its first word. FindPriorSet clamps a `from` beyond the array to the last bit and masks off the bits above `from`. That mask is skipped when from%64 is 63, so the code never shifts by 64. CountSetBefore returns 0 for bit ≤ 0 and setCount_ for bit ≥ bitCount_. It adds popcounts of whole words and masks the partial word only when bit%64 is not 0. FindNthSet is 1-based. It returns -1 when n is outside 1..setCount_, steps through word popcounts, then clears the lowest set bit n-1 times before calling countr_zero. Both search functions return early when setCount_ is 0. A negative `from` in FindNextSet becomes 0.

These queries only work if bits past bitCount_ in the last byte stay clear. I still need to check that SetBitCount and loading clear them. The header also needs declarations with their -1 and clamping rules documented.

Tests should cover sizes that are not multiples of 8 or 64. They should place set bits at 0, 63, 64 and the last bit, and call FindPriorSet at 63 and at values past the end. They should also check empty and all-clear arrays, and confirm that FindNthSet(CountSetBefore(b)+1) returns b for every set b.